The track pack dialogs should read the same in the Windows and Qt front ends. Today the Windows track list hard-codes its folder prompt and its file-type list. The new Qt track window also needs titles and a filter for choosing a pack folder or container file.

The shared header already holds the ROM dialog texts: kFilter, kInputTitle and kOutputTitle. kFilter is written as "description|pattern". On the Windows side, TrackList::ChooseFolder passes a literal title that mentions trackpack.json. ChooseContainer keeps its own NUL-separated wide literal and relies on the literal's implicit terminator for the double NUL. The Qt Form1 is gaining a Tracks button and Ctrl+T. Its folder and container prompts need the same words, so I put the pack folder title, the pack file title and the pack filter next to kFilter, in that pipe form. Windows then builds its filter through DialogFilter, and Qt hands the same string to AskForFile. Both read one source, which avoids keeping a Windows-only literal alive. I also check that kPackTitle ends up defined only once.

There are three visible shifts. The folder prompt no longer mentions trackpack.json. The "All files" pattern becomes * instead of *.*, which on Windows still matches every file, including files with no extension. DialogFilter has to produce the double-NUL ending that the old literal got for free, so that needs a look. A test should pin down that kPackFilter converts to two description/pattern pairs ending in two NULs, and that the Qt prompts receive the shared titles.